When Lumora's heartbeat answer lists many node ids for one machine, the agent starts a claim loop for every new one. Each loop is a thread with its own claims, so an unusually long or faulty list can make a single agent spawn an unbounded number of threads and claim far more work than the machine can handle. The agent needs a per-run limit on how many nodes it serves. Nodes beyond that limit should simply go unserved. The operator should be told once when this happens.

Today reconcileLoops walks the directive list once. It adds each NodeID to `seen`, and for any id without an entry in `flags` it creates a flag and a claim loop. Nothing limits how many loops this creates. I'll add a `maxNodes` field to claimSettings with a default of 16. A node id not seen before gets a loop only while `flags.size()` is below that cap. Nodes that already have a loop keep it, and their flags are still updated even when new ids come ahead of them in later lists. That means I gate only on creation. I won't truncate the list to its first N entries, because that would drop established loops whenever the order changes. Skipped nodes get no loop, no flag and no task list.

To log the overflow I first fill `seen` from the whole list, then compare its size with the cap. This also keeps `seen` complete for the step that switches off unnamed nodes. The warning should appear once per process, not on every heartbeat. So claimLoops holds a `capLogged_` bool and passes it into reconcileLoops by reference. Only the agent loop's thread touches it, so it needs no atomic. The header comment and signature change to match. A test should set maxNodes to 2 and reconcile five nodes twice. It should then check that there are two loops and two flags (n0 and n1), that the message is logged exactly once, and that no claim is ever made for n4. It should also check that a reordered list led by a new id leaves the existing flags updated and adds no third loop.